The Win32Window class gives its private helpers terse names: Procedure, Handle, Command, Scale and Create. These don't say what each one does. Scale in particular hides that it turns twips into pixels at the system DPI. Anyone reading the window code has to open each body to learn this. The names should say their purpose plainly, with short comments where the name alone isn't enough.

Win32Window declares a static Procedure callback, then Handle(message, wparam, lparam), Command(id, code), Scale(twips) and Create(style_ex, window_class, text, style, id, rect). The names are generic. Handle and Command could mean many things in a class that also implements DriveListView, DirListView and a file list view. Scale does not say which direction it converts or in what units. Create does not say it makes a child control from a TwipRect. I'm renaming them to WindowProcedure, HandleMessage, HandleCommand, Pixels and CreateControl. I'm also adding one-line comments: the window procedure forwards to HandleMessage on the window's object, HandleCommand receives a WM_COMMAND notification code from a control id, and Pixels gives twips in pixels at the system's DPI. I rewrap the CreateControl parameter list to fit.

I'm choosing a rename rather than comments alone because call sites read better with the clearer name. Behaviour must not change. Every definition and caller in the implementation file has to follow, especially the spot where the window class's lpfnWndProc is set to the static procedure, because a stale name there fails the build. No new test is needed beyond building and checking that the window still opens, scales and reacts to commands as before.